When an import fails partway through, for example because a file cannot be parsed, computing fails, or printing the listings throws, the declaration that was opened for the RUC and period is left open. Its working tables keep the half-imported data, and the next run starts from that dirty state. Any exception after the declaration is opened should close it without saving, so the working tables are emptied, and then the error should surface as before. Successful runs and the existing exit codes should stay the same.

Today `runImport` does everything in one body. It resolves the kinds of the files, opens the declaration with `f.abrir(a.ruc, periodo)`, and then goes straight on to importing, computing, listing and saving. If anything after `abrir` throws, the exception leaves `runImport` and nothing calls `cerrarSinGuardar`, so the working tables stay filled. The fix is to put a catch-all around the part that follows a successful `abrir`. The handler calls `f.cerrarSinGuardar()` and rethrows, so callers still get the same exception.

I could wrap the rest of the long body in one big try block. Moving that work into its own function, `importInto`, keeps `runImport` short and makes the cleanup boundary obvious. Doing that means the `Clock` alias and the `secs` lambda have to leave `runImport` and become file-level. It also means a `Jobs` alias for the vector of kind/path pairs, plus a forward declaration so `runImport` can call the helper. Inside the helper I get the session again from `ctx.session()` and read `periodo` from `f.declaration().periodo`, so I don't have to pass more parameters. This assumes the opened declaration carries the same period string that `periodArg` produced, which I still need to confirm. The early `return 1` when `abrir` fails stays outside the try, so a declaration that was never opened is not closed.

The guard is only for exceptions. Non-zero returns from inside the helper are passed through untouched, so I should check whether those paths already close the declaration. A test should force an exception after opening, for instance with a malformed file, and check that the working tables are empty afterwards and that the exception still reaches the caller.